The command-line converter handles exactly one .syv plant per run. Its only output is the converted file or statistics. Users with a library of plants want three things. They want to point it at many files or folders and convert them all without redoing work that is already current. They want a quick check of a plant that lists what the import silently ignores or guesses, with line numbers, without producing any output file. They want a preview picture of the imported model. The check must never change the import, and its exit status should tell scripts whether anything was found.

Today convert() takes a single input, imports it through the plug-in, and routes the host log through callbacks.message. Warnings and errors are collected in logged and reported to the user. Statistics and export follow. Nothing from the plug-in's file check reaches the converter. The plug-in side is about to log its findings as information under a separate "SYV Check" title, and the forwarding log will hand those to a new finding callback instead of message. So in convert() I collect findings separately from logged. In check mode I print each one to stdout as "input: finding" and flush, so a script can grep it. Otherwise I surface them as warnings only when the user asked for verbose output, because by design they never affect the import.

Check mode has to end before anything else happens: no export, no statistics. I return after the existing cancelled, no-plugin and failed-import handling, so a plant that fails to import still reports as a failure. If there are no findings and the run is not quiet, I write "nothing to report" to stderr. The exit status is kDone when the check is clean and kImportFailed otherwise. That reuses an existing code rather than inventing one, though it is probably worth documenting. The findings are printed before the cancel and failure checks, so a partial import still shows what the check found.

The preview is written after the progress line is cleared and before the statistics. A failure there is only a warning, so it never costs the converted output. Batch mode is a separate path dispatched from main before convert(). It runs child processes and keeps a manifest, so one bad plant cannot take down the whole run. Option parsing must allow check or preview alone as enough work to do. Tests should pin the check's exit status both ways, stdout versus stderr output, and that findings appear as warnings only with verbose.